The window checks we run for screen readers and GUI test tools only confirm that every control has a name and that name/value lists show their names whole. They miss text that is cut short, or widgets drawn on top of one another. For example, the live-view readouts are pinned to one fixed width, and a longer reading may not fit, yet no test would fail. I want the same kind of check to report every label, button, field, list or tab bar that is smaller than its text needs, and every pair that overlaps, for whatever page is in front.

Right now this header gives tests `IsControl`, `WidgetPath` and `ClippedNameColumns`. The last one measures each name column against the width its names need and reports the columns that fall short. Nothing looks at ordinary widgets. A `QLabel` with a fixed size smaller than its text simply draws a cut-off string, and a layout squeezed too tight can put two controls over each other. The view page's readouts are pinned with `setFixedSize(100, …)`, which is exactly this risk. I want one call that returns all such faults, plus the column faults, as `WidgetPath` strings, so a test can expect an empty list.

For most widgets, `minimumSizeHint()` is the honest measure. A label, button or tab bar narrower or shorter than that hint cannot show its text whole. A `QLineEdit` is different, because its hint covers only a few characters and not what it currently holds. So I compute the room it really has for text. That room is the style's `SE_LineEditContents` rectangle, built with the frame width the edit would use, minus its text margins and the 2 pixels QLineEdit keeps free on each side. I then compare it with the font's horizontal advance of the text. A word-wrapped label trades width for height, so I skip its width check but keep the height check. Item views and plain text edits scroll their content, so being smaller than their hint is not a cut and they are exempt.

Overlap is a pairwise test over the widgets that passed the filter. It counts only visible widgets in the same window as `root`, so the hidden pages of a tab widget and separate dialogs stay out. Because of that, the caller has to bring each page to the front and call the check again; the comment has to say so. A parent and child always intersect, so pairs where one is an ancestor of the other are skipped. Each rectangle is mapped into `root` coordinates before `intersects`, and since `QRect::intersects` needs shared area, neighbours that only touch in a grid are not reported. The pairwise loop is quadratic, but a page holds few enough widgets for that to be fine.

The view page also has to change, or it will fail this check at once. Its readouts should be sized for their widest expected text, such as "Not Scanning" on the range page and "Calibration Fail" on the errors page, instead of a flat 100 pixels. They keep a fixed size so that fast updates do not re-layout the window. The page likely needs explicit layout margins too. Other windows will probably turn up faults of their own that need a look.

Tests should call the check on each page of each window and require an empty result. To pin the check down, a label fixed narrower than its text must be reported. A line edit holding text longer than its room must be reported. Two absolutely placed labels that overlap must be reported. A word-wrapped label that is narrow but tall enough must not be.